Several statements parse but still do not work at run time: FOR SPRITES loops, adding, deleting and clearing boundaries, and setting the mutation point and mutation behaviour. They sit with the statement kinds the interpreter does not yet carry out, so scripts that use them probably do nothing or stop as unsupported. They should now run against the behaviour engine. FOR SPRITES should loop over the sprites with a given tag and act like other FOR loops.

Today `exec_stmt` puts `ForSprites`, `BoundaryAdd`, `BoundaryDelete`, `BoundaryClear`, `SetMutationBehavior` and `SetMutationPoint` in one group of cases with `SetSpriteParent`, `BehaviorDef`, `ForPurchase` and others. That group probably stands for "not carried out yet". I will take these six out of the group and give each its own dispatch line next to `Cooldown`, `ForMapData` and `ForCollisions`. Each executor gets a declaration in the executors headers. The boundary and mutation executors live together in their own source file. `BoundaryClear` needs no node, only the context. The other kinds stay in the group for now.

`exec_for_sprites` goes beside `exec_for_collisions`, because both loop over sprites. It evaluates the tag to text. It returns early if there is no behaviour engine or the context is halted. It takes one snapshot of `get_sprites_by_tag`, so sprites tagged while the body runs wait until the next run of the loop. For each id it checks `must_stop`, binds the loop variable to the id, runs the body, and breaks on return, on any exit or on a pending goto. A `LoopGuard` on `for_loops` and `clear_exiting_for` make EXIT FOR behave as it does in FOR COLLISIONS. Tests should cover: iteration over tagged sprites, the snapshot, EXIT FOR and RETURN from inside the body, an empty tag, no engine, and the boundary and mutation statements changing engine state.